An update that finds many changed files is slow on both ends today. Verifying the install hashes one file after another, and repair downloads the changed files strictly one at a time in manifest order, so round-trip latency and idle cores dominate. I want hashing and downloading to run several at once. Everything users see must stay the same: which files are reported changed, in manifest order; the verify cache contents; bytes and file counts in progress that never go backwards or double-count retries; progress delivered on the calling thread; and the first failure in manifest order being the one reported.

Right now the scan walks the manifest and hashes every file that needs a digest on the one thread, one at a time. Repair loops over the changed files in order and calls fetchVerified for each one. That helper resets progress.bytesDone to the value it had before each attempt and downloads into a .part file, retrying within kDownloadAttempts and kDigestAttempts. Because only one file moves at a time, a large install spends most of its time waiting on the disk or on the network.

For the scan, I plan to split the work in two. A first pass decides for each file whether it is changed, missing, the same, or needs hashing. The files that need hashing go into a job list, and a few threads pull from it through an atomic index, with the calling thread doing work too. Results are written back by manifest index, so the changed list and the cache updates come out in manifest order no matter which thread finished first. I cap the threads at a small number, since past that the disk sets the pace, not the cores. If a helper thread fails to start, its share simply falls to the threads that did start, so the scan never fails over it.

Repair gets a bigger rework: a run object owns the file order, a bounded set of concurrent downloads, and the shared progress. The old bytesDone reset assumed a single download. With several going at once, each download has to keep track of its own bytes so that a retry takes back exactly what it had counted. The callback must still fire only on the calling thread, because UI code probably depends on that. The file count has to step up one by one. The error that gets reported should be the first failure in manifest order, not whichever one happened first in time. Files after that failure must not be written or left as .part files. The running program's own file still goes last.

For testing, I want a way to force the thread count, one for each side, so a test can compare one thread against four and also control how many downloads run together. Both have to reset to the default afterwards.

The existing test that checks the exact order of requests can't stay as it is, because the two downloads now race each other. It should check that there are three requests, with the manifest first, and compare the rest after sorting. It should also accept either file as the first "Downloading" report, as long as the message matches that report's item. The new scan test covers a mix of cases: files that are fresh, a file with a stale timestamp but the same bytes, files with different bytes of the same size, a shortened file, a missing file, a file held locked with no sharing, an unsafe path, and a manifest entry removed so its cache entry gets dropped. It runs one thread and four threads, with and without the cache. The found lists must be identical. The saved caches must be identical too, ignoring the save timestamp and the checksum. The expected count is five with the cache and six without, since the locked file is only read on a deep scan.

On the repair side, the tests should cover 24 files, including one download that gets cut off partway and retried. They should confirm that reports never leave the calling thread, that bytes never go backwards and end exactly at the total, and that filesDone increases by one at a time. A separate test should show that a late failure earlier in manifest order wins over an immediate 404 later in the order.